The GTK backend carries its own copy of the Win32-style window bookkeeping: mouse routing with hit testing, cursor and activation messages, mouse capture, leave tracking, the message queue and the window records. None of this depends on GTK, and any other backend would have to write it again and keep it in step by hand. The platform-neutral window behaviour should live in one shared place, and the GTK backend should only supply the native parts: widgets, painting, cursors and event translation. Applications must see exactly the same messages, in the same order, as they do today.

Today GtkPlatform::MouseMessage does all the mouse routing itself. If a capture window is set, it converts the screen point into that window's client coordinates and dispatches the client message with no hit test. Otherwise it sends the non-client hit test and then the set-cursor message, and checks FindAlive after each send. It queues a mouse-leave for the tracked window when the pointer moves off it, or when the hit stops being client. On a button press over an inactive top level it sends the mouse-activate message and honours the no-activate and no-activate-and-eat answers. Finally it dispatches either the client message or the non-client one with the hit code. Capture, release with its capture-changed notice, and TrackMouseLeave are also kept here, in m_capture and m_trackLeave.

None of that touches GTK. It only uses handles, messages and the queue. The other files already move the shared record fields into WindowRecord, the queue and creation into a common window model, and make GtkPlatform derive from that model. So this file should give up its copies. The input handlers keep turning GDK events into client and screen points and key masks, then hand them to the shared RouteMouse. The capture and leave-tracking entry points are then inherited, and so are the mouse-activate constants.

I could have kept MouseMessage as a thin wrapper in GTK, or left capture here and shared only the queue. Both would leave two sources of truth for capture and for leave tracking, and the routing reads both. RouteMouse takes a WindowHandle, not a NativeWindow reference, because the shared code knows only WindowRecord. Passing the handle also makes every liveness check go through the model's lookup. OnButton and OnMotion still call FindAlive and InputRefused first, so they refuse input as before. OnButton still clears m_press after routing.

SetCursorShape walks every window to set the GDK cursor on its drawing area. The windows now live in the model as WindowRecord, so the loop goes over Records() and casts each one back to NativeWindow with Of() to reach the window and area widgets. This only works because the GTK NewRecord always builds a NativeWindow. The loop skips children without a top-level window or area, as before.

The edge cases the shared routing must keep are these. A window procedure can destroy the window during the hit test, the set-cursor message or mouse-activate, and routing must stop quietly. The leave message goes on the queue only if the left window is still alive. A no-activate-and-eat answer swallows the click. Releasing capture notifies the old capture window only if it still exists. A capture window that has died must read as no capture. I still need to check that the common implementation does each of these the same way and in the same order. I also need to check that it uses m_queue and ScreenToClient as this file did, and that the header no longer declares the removed members.

Tests should pin down the message order for a move and a click over a client area: hit test, set-cursor, mouse-activate when the window is inactive, then the client message. They should check that a captured mouse reaches the capture window in its own coordinates, with no hit test. They should check that moving from a tracked window to another one queues one leave, and that the eat answer suppresses the button message. They should check that destroying the window inside the hit-test handler stops routing without a crash. And they should check that a cursor change reaches every top-level drawing area.